The test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps nearly every case table and long SCOPED_TRACE message, so any formatting check flags them. Unrelated edits also pick up noisy layout changes. The clock tests and the other test files should be brought in line with the current formatter output, so a format check passes cleanly and later edits show only real changes. No test data, ordering or behaviour should change. This is a pure layout cleanup.

Right now the clock tests pack their case tables for a narrow width. In HurryUpOncePerPassOfFifteen the six cases are split over two rows of three. In ChaserTouch most cases sit one per line, and the SCOPED_TRACE message building dx, dy, time and phase is broken across two lines. The other test files have the same pattern: the enemy, game state and item tables, and steps arrays like the extra-life one. The formatter's line limit is now wider, so its output differs from what is checked in. The clean fix is to run the formatter over the test sources and take what it produces.

I'm not hand-tuning the tables or fencing them off with format-off markers. That would leave the formatter and the files disagreeing, and the next person to format would churn them again. The side effects are accepted as they come. Trailing comments anchor a case to the end of a line, so the commented cases in ChaserTouch ("the clock has not run out", "the stage is ending", "potion bonus") stay on their own lines with their comments realigned. An uncommented pair can now share a line, such as the player_dead case and the case with a time of -500. In a few places the new packing reads worse. In EnemyFacesPlayer the "same position" comment now sits under a long row. In BombAtTheEdge the nested cell list now explodes into one entry per line. I take those as they are rather than fight the tool. Every table keeps the same values in the same order, so which comment ends up beside which case is a reading concern, not a semantic one.

Nothing outside the tests needs to change, though other test files may be reformatted too. There is no new behaviour to pin down. The check is that the suite still builds, still runs the same cases, and passes as before, and that the formatter reports no further changes on these files.